When a BMP cannot be opened or mapped, or shrinks while it is being read, the loader treats it as a broken picture. Callers then report "not a picture" when the real problem is a passing access failure. Such cases should be reported as file access errors, not as picture faults.

Right now `Read` returns a default result when `file.open` fails. It sets `Verdict::Broken` when `file.map` returns null, and it also sets `Broken` when the guarded row copy finds that the file shrank under the mapping. The BMP loader that consumes this turns every verdict other than `Decoded` and `Unsupported` into `notAPicture("broken bitmap")`. So a truncated-while-reading file gives error 481, the same as genuine garbage. That wrongly blames the picture, and a retry might well succeed.

I'll add an `Unreadable` verdict to the enum and set it in all three access paths: the open failure, the map failure, and the shrink detected after the guarded copy. `Broken` stays reserved for real header or pixel faults. Inventing a separate error channel would cut across the existing verdict design. The loader then maps `Unreadable` to a `PathFileAccess` error. The existing shrink test (resizing the file via `AfterMappingForTests`) should now expect 75 instead of 481. It should still confirm that the process survives and that the next read of a fresh BMP succeeds with error 0.